Ending Quarvel from outside (a signal or the display going away) during a start that has not finished loading, for example while its first question is open, still leaves files behind. On a first start, nothing of that start should remain, and the first page should still get its load going.

`interceptRequest` runs on the interface thread. For main-frame, sub-frame and unknown requests it notes the page in `DownloadOrigins`, and nothing else in the program learns that a page's document request has been let through. The start code wants to give the first page the event loop until its document request has actually left. A fixed head start, which is probably what `giveFirstPageAHeadStart` gave, cannot tell when that has happened. Interceptors exist per page (`m_page`), and the start would have trouble reaching the first page's interceptor. So I am adding one process-wide notifier, a function-local static `QObject`, with a `documentRequested(url)` signal.

I emit only for `ResourceTypeMainFrame`, inside the shared case and after the note, so sub-frames and unknown requests stay silent. I still need to confirm that refused requests return before the switch, so that a failed load never signals. The emission is synchronous on the interface thread, so receivers must stay light. The start side restores folder snapshots when a start is abandoned, and the test adds a first-start row for each way of ending that checks no Quarvel folder is left afterwards.